When the way to a peer works again after an outage, its frames start arriving while our link is still down. We still wait for the supervisor's next handshake try, which can be up to half a minute away, and meanwhile our server's replies are held back. Once the peer is heard from again, or one of its UDP transports comes back up, we should ask it for a handshake right away. We should not do this repeatedly in quick succession.

Today the peer only sends a handshake request when the supervisor decides it is due. That means waiting RetrySecs after a failed request, or ConnectTimeoutSecs while one is out. Frames sealed with the session's key prove the peer can be reached, yet they change nothing about when we ask. After an outage, the connections that carried the last request may still be stuck in back-off. So I want a private helper, heardWhileDown, that runs from the client and server receive paths and from a new onDatagramPathUp slot. The transport side's datagramPathUp signal feeds that slot. The slot should ignore transports that are not the peer's own.

The helper must do nothing if the last request went out less than HeardWhileDownSecs (2) ago. That stops every frame of a burst from triggering a request. If the state is LinkDown, it moves the link to LinkConnecting through the compare-and-set transition and gives up if that fails. If the state is already LinkConnecting, it asks again, because the earlier request or its answer may have gone the stuck way. In LinkUp or any other state it does nothing. When it does ask, it stores lastHandshakeSecs and emits requestSendHandshakeRequest(0).

A test should pin down several cases:
- exactly one request within the 2-second window, and another one once the window is reached;
- the state change to LinkConnecting;
- a frame at one second short of the window sends nothing;
- a foreign transport sends nothing;
- a path coming up while the link is up sends nothing.